The incoming stream drops bytes whenever the receiving worker takes in more than the ring has room for, and then reports an overflow. For a serial port that is all we can do. For a transport that can hold its sender back by itself, such as a TCP connection, it is needless loss. Such a worker should receive only what the ring can take and leave the rest with the transport until the client reads, clears or enlarges the stream. The worker must still stop promptly when asked. On the outgoing side, each client Write should not cost a needless wake-up of the sending worker.

Today a receiving worker stages a buffer and hands it to EndFill. EndFill appends only what fits into m_ring, fires eventDataAvailable when something was taken, and fires eventIncomingOverflow for the rest, which is lost. SetCapacity shrinks the ring no lower than m_ring.GetCount(). Nothing tells a worker that room has come free, so a flow-controlled transport has no way to wait instead of dropping.

I want a second way to fill, BeginFillRoom(most, least, size). It stages at most the ring's free room, capped at most, and records that amount in a new m_reserved member. SetCapacity then keeps count plus reserved, so a client shrinking the stream mid-fill cannot make EndFill drop bytes it was promised room for. EndFill and Reset clear the reservation. When room falls below least, the call returns null and *size 0, and the worker waits in AwaitRoom on its stop handle and a manual-reset event. least is cut to the capacity and raised to at least 1; otherwise a stream smaller than the worker's usual chunk would never fill, and a zero would spin.

The wake-up has to avoid a race and stay cheap. BeginFillRoom sets m_roomWanted and resets the event under the lock. Room freed after that look therefore always sets the event again. I add a virtual RoomMadeLocked hook in CStreamBase that does nothing by default. It is called with the lock held from Read when bytes moved, from Clear and Reset, and from SetCapacity only when the capacity grew. CStreamIncoming overrides it to set the event only when a worker waits and free room reaches min(m_roomWanted, capacity). An ordinary Read then makes no kernel call. I rule out signalling on every Read and rule out polling. The first puts a syscall on the client's hot path; the second adds latency. AwaitRoom waits without a time limit, returns false on stop, and throws a CWinException on any other wait result.

On the outgoing side, FirePendingLocked gains a wakeWorker flag. A worker already woken, or one with a chunk in flight that EndDrain will look at again, is left alone. Its callers probably still need a look to pass the flag correctly. Tests should cover these cases: a full ring makes BeginFillRoom return null; a Read wakes AwaitRoom; stop returns false; a shrink during a reserved fill loses nothing. They should also confirm that Read keeps firing eventDataAvailable while a byte remains, and eventIncomingEmpty only when the last byte is taken.